The simulated ONVIF device only answers device-service operations, so a media request like GetProfiles gets a 500 ActionNotSupported fault. A client can't get past login without profiles and stream addresses. The simulator should support the media calls a client needs to log in, under the same credential rules as device operations.

The request handler today rejects any operation whose namespace isn't ns::kDevice, and that check runs before authentication. So an unauthenticated GetProfiles comes back as a 500 fault instead of a credentials refusal, and the test pins that 500. I plan to let ns::kMedia through the namespace gate so media calls take the same refusal path as device calls. Then dispatch sends them to a media handler that builds one profile per channel. I'm not adding a separate media address: GetServices lists both namespaces at the device-service address, and GetCapabilities gains a Media section, as many real devices do. Writes stay keyed on the "Set" prefix.

The test should now expect GetProfiles without a security header to get a 400 and not a 500. With admin credentials it should get a 200 whose payload holds exactly d.channels.size() Profiles elements in the media namespace. An operation in some other namespace must still give a 500. The connection tests probably need a look too, since clients now log in through these calls.